In the document grid, a date column is sized only by the width saved in the column settings. When that width is too small, a date shows cut off or elided. This is worse on marked rows, which are drawn in bold and so run wider. A date is useless unless it can be read in full. Date columns should always be wide enough to show a whole date in the grid's font, bold included, while wider saved widths are kept as they are.

Today buildGrid walks columns_ and calls setColumnWidth only when the stored width is positive, so a date column gets exactly what the settings say. A narrow saved width truncates the date, and a zero width falls back to the header's default, which may also be too narrow. The cause is that nothing ties the width of a 'D' field to the text it has to show. Marked rows are painted bold, so even a width that fits the regular font can clip them. I will keep the stored width as a floor and raise it with std::max for fieldType 'D'. I will not overwrite the stored value or resize every column to its contents, because the user's wider choices must survive and other column types should behave as they do now.

The minimum comes from a small static helper. It takes the grid's font, sets it bold, and measures the advance of a representative date string, "00.00.0000". To that it adds the style's PM_FocusFrameHMargin plus one on each side, plus a couple of pixels. This tracks the font and the style instead of a hard-coded pixel count. The header gains a declaration and a forward declaration of QTableView, and the source file gains the QFontMetrics, QStyle, QTableView and algorithm includes. A test should open a journal whose date column has a tiny or zero saved width. It should check that the column is at least as wide as the bold date advance, and that a wider saved width stays as it is.